The OSC receiver in our test tooling reads incoming int, float and string arguments directly through liblo's lo_arg pointers. Those arguments sit at 4-byte offsets, while the union expects 8-byte alignment, so the reads are misaligned. Sanitizers flag this, and strict-alignment platforms may fault. Argument decoding should work without misaligned access and produce the same text output.

Today the Receiver's message handler turns each int, float and string argument into a string by dereferencing argv[i] as a lo_arg. It uses ->i for 'i', ->f for 'f' (formatted "%.3f" via snprintf), and &->s for 's'. liblo packs OSC arguments at 4-byte boundaries inside its message buffer. Because lo_arg is a union that probably contains 64-bit members, its alignment is 8, so any argument at an odd 4-byte offset is accessed through a misaligned union pointer. That is undefined behaviour. UBSan reports it, and some targets could trap. I'll treat each argv[i] as a const char* and memcpy the four bytes into a local std::int32_t or float before formatting. For strings I can pass the char pointer straight on, since it is byte-aligned anyway.

I'm choosing memcpy over a reinterpret_cast to int32_t*. The cast would rely on the 4-byte alignment holding and still leaves type-punning questions, while memcpy is well defined and compiles to a plain load. The new code needs cstdint and cstring. A comment should explain why the union is bypassed. Other types still fall through unhandled as before. A test should send a message mixing strings and ints so that the values land on non-8-aligned offsets. It should then check that the decoded texts are unchanged, ideally under UBSan with no reports.